A program file whose name begins with a double quote does not open from the command line. Passing '"A".min' opens "A" instead, and '"A" B.min' opens the wrong file too. The first argument should always name the program file exactly as given, inner quotes included. Only quotes that enclose the whole argument should count as the caller's quoting. Saving must then write back to that same file.

Today CommandLineOf joins every argument with spaces. It wraps an argument in quotes only if it has a blank and no quote of its own. CommandLinePath then reads a leading quote as the start of a quoted path and stops at the next quote. So '"A".min' has no blank, stays bare, and comes back as A. '"A" B.min' holds a quote, so it is never wrapped, and it also comes back as A. The joined line cannot tell the caller's quoting apart from quotes in the name. Patching the wrapping rule would still leave CommandLinePath cutting at the first inner quote. I will make the line carry only the first argument. If that argument is enclosed in quotes at both ends, those are stripped. The path is then always wrapped whole. CommandLinePath, given a line that both starts and ends with a quote (size at least 2), returns everything between them. Otherwise it keeps its old rule.

Further arguments are dropped, since they name nothing. A single argument such as a quoted path followed by " more" no longer opens that path, so that test case goes. An empty list, or an argument of just two quotes, gives an empty line. Tests should load '"A".min' and '"A" B.min' as relative names and compare absolute paths, since the stored name may be relative. They must reset the current folder after Exit, and they should check that saving writes back to both files.